The stack still keeps libnice beside our own ICE agent, chosen per connection by a setting or an environment variable. Shared ICE sockets only work on our agent, so callers have to remember an extra opt-in. Our agent should be the only ICE transport, and shared sockets should just work.

Today init() refuses Settings that carry udpMux or tcpMux unless ownIceTransport is set, with the error "shared ICE sockets (Settings::udpMux, tcpMux) need Settings::ownIceTransport". The cause is that libnice cannot share a socket. Once libnice is gone and ownIceTransport leaves Settings, this guard can never trip, so it goes. I am not turning it into a softer check, because no transport is left that could refuse a shared socket. The header comment listing rtc/ice_transport as libnice or our own agent needs updating too.

Other places change with it. The Settings field and its comments go. The app code that forces ownIceTransport whenever a mux is present goes. The rtcbench -ice switch goes. The transport header drops its mention of VC_ICE_TRANSPORT. IceTransport::create probably still reads that variable or the flag, so it needs a look. In the tests, the own() helper becomes plain loopbackSettings(), and the refusal assertion is dropped. The tests should still show that a shared UDP port carries several pairs and survives restarts.